PNGs decoded through the PNG plug-in show wrong colours when they carry an embedded colour profile in an iCCP chunk: the plug-in ignores the profile, so wide-gamut pictures look dull or off. They should display with the same colour correction that pictures in other formats get.

Today decodePictureFile, on the plug-in path, hands the buffer filled by PngPlugin::loadPngWithPlugin straight into a PictureBuffer once pngCode is 0. The plug-in knows nothing of colour profiles, so the pixels stay in whatever space the file's iCCP chunk describes. Meanwhile the other decoding path now reads embedded profiles and converts, so the two PNG paths disagree. I'll handle it after a successful load. I reopen the file with PictureFile::open and pass it and the image to OtherFormats::convertFromEmbeddedProfile, which I expect reads the profile and converts in place. Putting this beside the decode, rather than teaching the plug-in about ICC, keeps the plug-in untouched and reuses the shared profile code. If the reopen fails, the image is kept unconverted instead of failing a picture that decoded fine.

A test should decode a PNG carrying a Display P3 profile through the plug-in path and check that the pixels match the Qt-read, converted result.